Generating the expense spreadsheet can only be stopped by closing this screen, through a flag that only this screen knows about. When the whole program is shutting down, the run does not follow the program-wide stop, and a "cancelled" notice would pop up with nobody there to read it. The run should obey the program's common stop mechanism and use the shared cancelled wording. It should still close the screen when the user asked to close it, and stay silent when the program is ending.

Right now `reject()` sets `cancelar_` while `executando_` is true. The progress callback given to `geraPlanilhaDespesa` pumps events and returns `!cancelar_`, and a false return is what ends in `PlanilhaCancelada`. The catch block shows a hard-coded "Geração da planilha cancelada." and closes the dialog if `cancelar_` is set. That cancellation belongs only to this screen, so any program-level stop, probably raised on shutdown, never reaches the export. I want to route the stop through the program module instead. `reject()` calls `program::requestStop()` and records in a renamed `fechar_` only that the user wants the window closed. The callback then just processes events and returns true. That relies on `geraPlanilhaDespesa`, or something it calls, checking the program stop and throwing `PlanilhaCancelada`, which I still need to confirm.

This keeps two things apart: whether the work stops, which is program-wide, and whether this screen closes afterwards, which is `fechar_`, reset in `BitPlanilhaClick`. In the catch block I use `program::kOperacaoCancelada` for the notice, so the wording matches other operations, and I skip the notice when `program::interrupted()` reports the program is ending. I need to check that `requestStop()` from a plain close does not itself make `interrupted()` true, or the notice would never show. A test should cover three cases. A user close mid-run stops the file, shows the notice and closes the dialog. A program stop mid-run ends without a notice. A normal run completes untouched.